In Bathyra, the recorder test block requested from Recorder Setup always prints the fixed labels "0m" to "10m" instead of the echogram's current scale labels. Its text never shows up as the echogram's annotation, and pings that arrive during the test block can be printed into it. The test block should print the live scale labels, its text should appear as the annotation, and incoming pings should stay out of it. Replotra should keep its "0m" to "10m" labels.

Today PrintTestBlock saves the contrast and the labels, sets contrast to 0, and sets the fix text from a string constant that is local to this file. It then unconditionally overwrites every label with std::to_string(k) + "m". That rules out the Bathyra live path: whatever labels the live recorder sets beforehand are overwritten. I'll add a member flag, m_TestBlockCurrentLabels, which defaults to false. Replotra keeps the default and still gets "0m".. labels. The live recorder sets it to true and fills the labels itself via SetLabels before InitRecorder runs. The labels are still restored afterward from the saved copy, so nothing else needs to change in that path.

The test block text needs to be shared, because the live recorder passes it to the echogram as annotation text. So I'll move the constant out of this file into the header as kRecorderTestBlockText. The live recorder also needs TestBlockRequested and has to set m_InPing around InitRecorder so that pings arriving meanwhile are skipped. A test should run the same test block on a separate CRecorder given the echogram's labels and compare the 512 paper lines it produces. It should also check that label 1 is not "1m" and that the annotation equals the test block text.